Some user-facing German texts still cannot be translated. Examples are the print dialog title "Liste drucken" and the stderr note that nothing is printed without a screen. They are hard-coded literals, so a translation catalogue never reaches them. The message text must stay the same when no translation is loaded.

QtDesktop::print builds two user-facing strings with QStringLiteral. One is the stderr line printed when the platform is "offscreen". The other is the window title of the QPrintDialog. Since neither goes through Qt's translation machinery, lupdate does not pick them up and an installed translator cannot replace them. The rest of the project is being moved the same way. Dialogs use tr(), while non-QObject code uses QCoreApplication::translate with a context name such as "Report", "Macro" or "LeaverGuard". QtDesktop is probably not a QObject, so tr() may not be available here. I use QCoreApplication::translate with the context "QtDesktop", which keeps the context tied to the class name.

The offscreen message keeps its %1 placeholder. The .arg with the native-separator path stays after translate(), so a translator can move the path within the sentence. The source texts stay byte-identical, so output without a translator is unchanged. This file probably needs a QCoreApplication include unless one already comes in through QApplication. A test can run print under the offscreen platform and check that the untranslated message still contains the native path.